The soak checker source does not match what the project's code formatter produces. Some statements are wrapped by hand where the formatter would join them, others run past the line limit, and tables such as the timer bounds and the per-frame figures are laid out differently from the formatter's output. So every formatter run rewrites the file, and those edits get mixed into real changes. I want this file, and the test and trace sources that have the same problem, to come out of the formatter unchanged. The checker and tests must behave exactly as they do now.

The checker code itself is fine. Its layout is the problem. In `CheckAlways`, the per-move latch check puts the condition and the `Fail` call on one line that runs past the limit. In `CheckFlow`, the scene-transition check is split over two lines where one would fit. In `CheckRunning`, the `timers` table is packed two entries per row and padded into columns, and the `Fail` call for a timer that is too far behind breaks its argument list part-way. The `figures` array packs two pairs per row. The long `fresh` expression in `CheckNewGame` wraps at a shorter width than the rest of this file uses. None of this matches what the formatter emits, so a formatting pass would rewrite all of it.

I'll run the formatter over the file and accept its output instead of tidying by hand. Hand edits would drift from the tool again on the next run, which is the problem I'm trying to remove. The goal is a fixed point: running the formatter a second time changes nothing. The same applies to the other files that show the same drift: the new-game scene test, the trace writer, and the sim-runner, visit and trace tests. I'll format them in the same pass so they all settle together.

The one surprising result is the long `fprintf` format string in `Fail`. The formatter breaks the adjacent string literals at the `PRIu64` and `PRIu32` macro boundaries. Fragments like `": %s\n"` and a bare `"\n"` end up on lines of their own. That looks odd, but adjacent literals and macro expansions concatenate into the same string, so the printed message is byte-for-byte identical. I won't fight the tool over it. Rewording the message to avoid the split would change real behaviour for a cosmetic reason.

I have to make sure nothing moves except whitespace and line breaks. The `timers` entries keep their names, fields and inclusive limits, and their order is unchanged, so failure messages still come out in the same order. The `figures` pairs keep their before/after order, which matters because the wrap message prints `figure[0]` then `figure[1]`. The `fresh` conjunction keeps the same terms in the same sequence. Short-circuit evaluation has no side effects there anyway, but keeping the order makes review easy. `kNext` and the scene comparison in `CheckFlow` are untouched apart from line joining.

In the other files, the arrays whose size is checked stay complete. The trace writer's `fish` and `bubble` arrays have `static_assert`s tied to `sizeof(FishState)` and `sizeof(BubbleSprite)`, and the new-game test compares sixteen `actual` values against sixteen `expected` values. Re-flowing those tables must not drop or reorder an element. The asserts would catch a dropped field, but a reorder in the test would only show up as a confusing mismatch. I'll check them column by column after formatting.

No new test is needed for a layout-only change. What pins it down is that the existing suite passes unchanged: the scene reset test, the trace field placement test, and the sim-runner frame-key and draw-list tests. The soak binary should also still print the same failure text for a given seed. Beyond that, the check that matters is that a second formatter pass leaves the tree unchanged.